The damaged-settings test is hard to read. Plain string comparisons are buried under wrapping, and the raw bytes of the fake radio datagram carry no explanation, so a reader can't tell which byte means association, the marker, signal level or RX bytes. I want the test made shorter and self-explanatory, with exactly the same checks, so future maintainers can follow what the radio is simulated to send.

Today stationStartsWithDefaults wraps every literal in QStringLiteral. The readPreference check for "SNMPReadCommString" spreads over three lines, and the rxBytes and status comparisons are just as wordy. The datagram setup writes bytes 0, 1, 2 and 6 with no hint of meaning. It also names a QUdpSocket radio used only once, and builds a QHostAddress explicitly from LocalHost. I'll compare against plain literals, which probably relies on QtTest accepting a QString against a char literal. That needs a build to confirm, along with the QTRY_COMPARE_WITH_TIMEOUT variant. I'll pass QHostAddress::LocalHost straight through and send from a temporary socket. Each byte gets a short comment: associated, marker, -60 dBm, RX bytes.

I keep the datagram layout as it is (35 bytes, same offsets and values) rather than adding a builder helper. One test doesn't justify the extra indirection, and comments beside the bytes say enough. One edge case is the temporary socket, which is destroyed right after writeDatagram. A UDP send is usually handed off at once, but the QTRY wait on rxBytes "11" will show whether it arrives. The checks must stay the same: the "public" default, telnet port 23, GPS disabled, the default device path, "Associated" status, no message titles and zero terminations. The log-folder test gets the same tidying alongside, so the two stay consistent.